When one of the parameterized tests for the record sheet fails, or when someone wants to run just one case, gtest reports it only by its index: a trailing /0, /1, /2 and so on. Nobody can tell from the output whether the failing case was the special precinct, an empty mark, a 161-character reason or a commission of 30 members. Give every case in these suites a short, readable and unique name drawn from its parameters, so that failures and --gtest_filter selections make sense without opening the source.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the values and no name generator, so gtest falls back to numbering the cases. This covers the precinct/special-precinct suite, the two mark suites (ZnackaOdrocenoTest and ZnackaStiznostiTest), the size limits in VelikostTest, the page counts in StranyTest and the print jobs in UlohaTest. The numbers follow the order of the values in the list, so they shift whenever a case is inserted, and they say nothing about what is being tested. The fix is the optional fourth argument: a lambda that turns `i.param` into a string.

For each suite I pick the parameter that actually tells the cases apart. In the first suite the `zvlastni` flag decides between "ZvlastniOkrsek" and "Okrsek". That gives unique names as long as the suite holds one case of each kind, which I expect but should check before relying on it. For both mark suites the mark itself is the name: "Hodnota" plus `hodnota`, or "Prazdna" for the empty string, because an empty name is not allowed. B, N and X are plain letters, so the results are valid identifiers. The ternary mixes a string literal with a std::string, which resolves to std::string, and that is the return type gtest wants.

VelikostTest has three distinct reason lengths (160, 161 and 200), so "Duvod" + `delkaDuvodu` + "Znaku" is unique. It also puts the boundary values 160 and 161 right in the name, which is the point of that suite. StranyTest uses member counts 0, 11, 12, 30 and 80, giving names like "12Clenu". A leading digit is fine, since gtest's own default names are bare numbers, and the counts do not repeat. I could have built the names from the expected page counts too, but those repeat (2, 2, 3, 3, 4), while the member count is the real input.

UlohaTest is the one case where no single field is enough. Three cases share a copy count of 3, and both preview flags vary. So the name combines the `nahled` flag ("JenNahled" or "Tisk"), an optional "SNahledem" when `nahledPoTisku` is set, and the copy count. Going through the six tuples, that yields six different names, none of which is empty. I use the copy count rather than the other two numbers because it is an input, and the others look like expected outcomes.

Nothing outside this file has to change for these names. The Windows version table elsewhere gets the same treatment in the same spirit, naming cases by NT/9x, major_minor and the code. Any existing CI filters or scripts that refer to these tests by /0-style indices would need updating, and that is worth a quick search.

There is no behaviour to test here. The check is that the suites still compile and register, because gtest aborts at startup on duplicate or invalid parameter names. The listing from --gtest_list_tests should then show the readable names with every case present. If someone later adds a value that collides, for example a second special precinct or another 3-copy print job with the same flags, that startup check is what will catch it.